The test helpers that hand a picture to an IAcquireDisplay offer two entry points: one for the marked picture and one that fills every byte with a single value. Only the marked picture is wanted. The fill variant and the templated plumbing that serves both add surface without a clear purpose. Trim the helpers to the one marked-picture delivery and keep its behaviour the same.

Today an anonymous-namespace template, deliver, takes the display, size, bytes per pixel and a paint callable. It asks the display for a bitmap buffer, wraps that memory with its pitch in a KyCFieldBase that owns nothing, calls the callable on the field, and then releases the buffer with true. KyTestDeliverMarked passes a lambda that calls KyTestPaintMarkedPicture(field, false). KyTestDeliverFilled passes a lambda that calls KyTestFillField with nValue. Once the fill variant goes, the template has a single caller, so I am folding its body into KyTestDeliverMarked and calling KyTestPaintMarkedPicture directly. I am not keeping a template with only one user.

The buffer acquisition, the early-return path when no buffer comes back, the pitch-aware field and the release call all stay exactly as they are. Only the indirection goes. The header declaration of KyTestDeliverFilled has to go too. Any callers of it, probably in tests, still need a look and must be removed or changed. Whether KyTestFillField still has other users also needs checking. A test should confirm that KyTestDeliverMarked still produces the marked picture at both 4 and 1 bytes per pixel, and still returns false when the display gives no buffer.